The main window's Save and Copy buttons do nothing today, and neither do their Ctrl+S and Ctrl+C shortcuts. The user needs to be able to save the captured result to a file and copy it to the clipboard. The save dialog should list first the file type saved last.

Forms, the struct that holds the program's windows, is created once at start-up in a fixed order. It has no slot for the icon and JPEG option dialogs or for the save flow. So a BtnSaveClick in TMainZorna would have nothing to hand the picture to. Ctrl+S and Ctrl+C are bound to empty actions. I am adding forward declarations and pointers for TDlgIkona, TDlgJpeg and SaveResult. They go in the same start-up order as CreateForms: DlgIkona after DlgRozmer, DlgJpeg after DlgPozadie, then Saving. Saving has to come after DlgIkona and DlgJpeg, because SaveResult takes both of them.

The type saved last is read once from the settings in CreateForms, and a callback writes it back. I keep the save dialog and its flow in one long-lived object instead of building one on every click, so the type order stays as it is for the whole run. BtnSaveClick returns early if BtnSave is disabled or Saving is null. BtnCopyClick needs no form because it copies straight to the clipboard. The buttons and shortcuts need wiring as well. A test should take a capture, click Copy, and check that the clipboard holds a 64×64 image whose first pixel equals the sampled colour.